A folder on a network share whose server has gone away can freeze the whole program. Registering a temporary in such a folder stalls every other thread that registers or releases temporaries anywhere, and quitting can hang for good on the same stall. Separately, when several such folders tie up all the cleanup threads, the remaining folders may never be cleaned at all. I want a dead share to block only the caller that actually writes there. Quitting must finish promptly even if a thread is stuck. Folders left waiting for cleanup must still be settled once a thread frees up.

Today journalAcquire takes g_journalMutex and then, for a folder with no owners and no journal file yet, calls diskOf(folder) while still holding the lock. diskOf looks at the folder itself, and on a share whose server is away that call can block in the kernel indefinitely. Every other journalAcquire and journalRelease, for any folder, then waits on the same mutex. The JournalAtExit destructor does a plain lock_guard on it too, so a return from main() or an exit() from any frame can hang forever.

I'll move the diskOf call out of the critical section with a small retry loop. Under the lock I look at the entry. If it already has owners or a journal file, or if I already hold a disk from an earlier pass, I do the bookkeeping as before and write the journal entry from that disk. Otherwise I drop the lock, read the disk, and go round again. The operator[] lookup creates an empty entry, so I erase it before unlocking. Otherwise an idle, ownerless placeholder lingers in the map for the at-exit pass and for other threads. On the second pass another thread may have registered the folder in the meantime. In that case owners or fd already show it, and the disk I read is simply unused. That wastes one call but keeps the result correct. I prefer this over caching disks or a per-folder lock, because it keeps the single journal mutex and touches nothing else.

A thread can still hold the journal for good, probably inside openJournalFolder or writeJournalEntry if the journal folder itself is unreachable. For that case the exit destructor needs a bounded wait. I'll make the mutex a std::timed_mutex and try for 200 milliseconds. If the lock isn't obtained, the idle entries are left for the next start to find, which the journal is built for anyway. journalRelease only needs its lock type changed.

The cleanup side has a related gap. cleanRun hands each folder to a detached thread, at most maxFolderThreads at once. When none is free, it closes the entries, marks waiting, and relies on the end of a busy thread to call runCleanupThread again. If the busy threads are the ones stuck on dead shares, they never end, so the skipped folders are never settled. I'll have the run wait for a free slot on the ended condition variable instead. It wakes every 100 milliseconds to check isShuttingDown, because nothing waits for the run's thread and it must stop taking folders once the quit begins. With that, the waiting flag, the re-trigger at thread end and the forward declaration of runCleanupThread go away. Since a run now stalls while the slots are full, I'll raise the limit from 8 to 16, so that more dead folders at once are needed before healthy ones are held up. Callers of runCleanupThread elsewhere still need a look, to be sure none depended on the re-trigger.

Edge cases: on shutdown the loop exits and closes the remaining entries' fds, as before. The per-run started counter and the wait branch keep working, since every thread still decrements both counters and notifies.

Tests should pin down a few behaviours. While diskOf is blocked for one folder, acquiring and releasing another folder proceed. A concurrent acquire of the same folder during that window yields one journal file and the right owner count. Exit returns within roughly the timeout when another thread holds the journal mutex. With more folders than threads and the first ones blocked, later folders are settled as soon as a thread finishes, and none are taken once shutdown starts.